Texture loading accepts only the few picture formats whose headers the engine checks itself. Every other format the image library can read is turned away with "refused: the engine reads no … pictures", and there is no way to admit one later. We want a single place that decides which of the library's other loaders may be used, once a fuzz run of their own shows them sound. Until a loader is cleared it stays refused, and the icon loader stays refused in any case. A cleared format must still have its declared size refused before decoding, as the checked formats do.

Today, Texture_Load handles any format that FreeImage recognises and can read by passing it to EngineFormat. That covers BMP, JPEG and the others up to DDS. If EngineFormat returns nothing, the picture is refused with the "reads no" message. If it returns a format, CheckPicture gives a width, a height and a fault. A declared size that TextureSizeFits rejects is refused first, then any fault is refused. So one function answers two questions: "do we check this header ourselves" and "may this be read at all". Any format outside our checker can never be accepted, even after its loader has been fuzzed.

I want to split those two questions. I'll rename EngineFormat to CheckedFormat so it only says which headers we hold to their rules. A separate predicate, LoaderCleared, will say whether an unchecked loader may run. For now it returns false for every format, because none has been cleared and the icon loader is known to write past its buffers on small damaged files. The docs/CONTENT.md reference in the comment ties the policy to the documentation, which probably needs a matching paragraph. I could write header rules for every format instead, but that is a lot of work for formats a game rarely uses. Letting every loader through would hand damaged files to decoders that trust their headers.

An unchecked but cleared format still needs the size guard. For that I'll load the header alone with FIF_LOAD_NOPIXELS, but only where FreeImage_FIFSupportsNoPixels says the loader can. If it can't, or the header doesn't read, width and height stay 0. The existing `check.width > 0` test then skips the size refusal, and the decoder itself decides. For these formats the fault string stays at its default, which I expect is empty, so it should not refuse. FreeImage_OpenMemory wants a non-const buffer, so a const_cast is needed. The memory handle is closed before the header bitmap is used, and the bitmap is unloaded after its size is read.

Tests should pin two things. First, an uncleared format such as an icon is still refused with the same message. Second, the checked formats behave as before. Once a loader is cleared, a test should show that a header declaring too large a size is refused before any pixels are decoded, and that a loader without no-pixels support falls through to decoding. Cleared formats may bring 16-bit, float or other numeric samples, so ConvertToColour probably needs to handle those types as well: 16-bit by range, floats tone mapped, other numbers as greys over their own range.